The test helper that starts a private PulseAudio daemon for audio tests only cleans up when the test program calls stop. If the program ends in any other way, the daemon keeps running and its temporary folder under /tmp stays behind. That covers quick_exit, a crash, an abort, a failed assertion that ends the process, and a time-out kill. Over many runs these orphans pile up, and they can hold things open for whoever reads the test output. The daemon and its folder should go away whenever the test program ends, for whatever reason. A run's leftover folders should also be easy to find by run name.

Today `PulseDaemon::start` makes a folder with `mkdtemp` from a fixed `/tmp/mirevox-pulse-XXXXXX` pattern. It points `XDG_RUNTIME_DIR` and `HOME` into it, launches pulseaudio with the null sinks and the remap source, and sets the default sink and source through pactl. Cleanup of the daemon and the folder lives entirely in `stop`, which does a `remove_all` of `dir_`. That is fine when the program stops it on purpose. It does nothing when the process dies by signal, by abort or by `quick_exit`, because no destructor or atexit handler runs in those cases. A daemon started with `pulseaudio -n` keeps running after its parent is gone, and its folder stays too.

The test program itself cannot reliably catch all of these cases. SIGKILL cannot be handled at all. What is needed is a separate process that notices the test program has disappeared. A pipe gives that for free. The test program keeps the only write end. When the kernel tears the process down, that end closes and a reader gets end of file. So I spawn a small `sh -c` watchdog with the read end on stdin. It blocks on `read`, and afterwards it reads the daemon's pid from `pulse/pid` in the folder, sends a TERM, polls with `kill -0` up to ten times at 0.2 s, then sends `kill -9`, and finally removes the folder with `rm -rf`. The folder is removed even when the pid file is missing. I considered a prctl death signal, but that ties to the spawning thread, not the process, and it would have to be set inside the daemon. The pipe does not depend on how the daemon was launched.

Several details matter. The pipe must be made with `O_CLOEXEC`. Otherwise pulseaudio, pactl or any later child inherits the write end, EOF never comes, and the watchdog would also hold its own write end. The watchdog's stdout and stderr go to /dev/null, because a harness reading the test's output until EOF would otherwise wait for the watchdog as well. I spawn it with `POSIX_SPAWN_SETSID` so that a time-out killing the test's process group does not take the watchdog along. The parent closes the read end right after the spawn. If the spawn fails, it closes the write end too and simply runs without a watchdog.

`stop` keeps its direct cleanup and then closes `watch_fd_`. The watchdog then wakes up, finds the pid file gone along with the folder, and its `rm -rf` has nothing left to do. The watchdog only starts when the pulseaudio launch returned 0. If a later pactl step fails, `start` returns false while the watchdog is still armed. That is harmless because it only cleans up things we created.

To make leftovers traceable to a run, the pattern now includes `MIREVOX_TEST_RUN` from the environment when it is set, and an empty piece otherwise. The pattern becomes a `std::string`, so `mkdtemp` and `chmod` take `data()` and `c_str()`. The header also needs `<fcntl.h>` for `O_CLOEXEC`.

The test should fork a child that starts the daemon and writes the daemon's pid and folder back over a pipe. The child then ends through SIGKILL, `quick_exit` and `abort`, one case each. The parent waits and polls for a while until the pid is no longer alive and the folder no longer exists. "Alive" has to exclude zombies, because in a container with a non-reaping first process the killed daemon may linger as Z. Reading the state field in `/proc/<pid>/stat` handles that. The test must fork before any capture thread exists, and it should skip when pulseaudio cannot start in the environment.